Controls described in the nib text cannot carry help tags. There is no way to attach explanatory text to a control, and the user gets no tool tips, even on the camera controls met first: Start, Grab Frame, Grab Movie, Exposure and Auto Exposure. I want controls to accept a quoted help text in the description, written with escaped quotes like titles. Each control should keep that text, and the text should show as its tool tip while help tags are turned on. A bare or unquoted help value should be refused, and the error should name the line.

The nib description reader takes control lines with a signature, an id, a kind and key=value attributes: title, command, value, bounds, and a bare `default` flag. A quoted value already handles escaped quotes, as the window title `A \"quoted\" title` shows. ControlDesc has no field for help, so there is nowhere to keep a help text. Parse errors already carry the file and line, for example "f.ui:2:", plus a message such as "missing value" or "unknown keyword".

I plan to add a `help` string to ControlDesc and accept `help="..."` on control lines, reusing the existing quoted-text scanning so escapes behave the same way as in titles. Help must be a quoted text and nothing else. `help=3` and a bare `help` should both fail at their own line with "help needs one quoted text". The general "missing value" path would be the wrong message here, and a bare keyword must not be taken as a flag the way `default` is. A control with no help keeps an empty string, and empty means "no help tag".

Beyond the reader, other parts need work. Controls built from the nib need to keep their text, reachable through ControlHelpText, and a disposed control should report empty. HMSetHelpTagsDisplayed and HMAreHelpTagsDisplayed need a global on/off state that starts on and notifies observers only when the state actually changes. The screen layer then mirrors the help text as the widget tool tip while tags are on and clears it while they are off. The application's ControlWindow description also needs help text on STRT, GRFR, GMOV, EXPO and AUEX, each matched with id 0.

For tests in this file, I want to add `help="Keeps \"it\""` after `default` and before a trailing comment, to check that escapes, the flag order and comment stripping all work together. The next control should read back empty. I also want two malformed cases, the numeric value and the bare keyword, each expected at line 2 with the message above. Finally, the test over the shipped dialogs should find each of those five camera controls in ControlWindow and check that its help is not empty. It should use find_if, which needs <algorithm>, and a SCOPED_TRACE on the signature so a failure names the control.